When a document page shows an information box or a yes/no question, closing the box does not return keyboard focus to where the clerk was working on that page. The clerk has to click back into the register to go on typing. Focus should go back on its own to the place it was before the box opened.

DocumentPage::aviso and DocumentPage::pregunta either call the OnAviso/OnPregunta callbacks or fall back to the foundation message boxes. Neither does anything about focus. The modal box takes focus, and when it closes, Qt probably hands focus to whatever it chooses rather than the widget in the register the clerk was using. The print preview shows the same problem when it is opened modally. So I want one small RAII guard, ui::FocusReturn, that records the focused widget when it is constructed and gives focus back to it when it is destroyed. Both spots can then share it, and I don't have to patch each box.

I put the guard at the top of both functions, so it also covers the callback paths and the fallback box in pregunta. The guard still needs to handle the case where the remembered widget is deleted while the box is open, so it should hold a QPointer or something like it. A test should open each box on a page with a focused editor, close it, and check that the same editor has focus again. It should also check that nothing fails when that editor has been destroyed in the meantime.